The stock-and-waste solitaires (Klondike, Canfield, Forty Thieves, Gate) each repeat the same card census, and each builds its own pack tally and loads the staged stock before checking an undo record. Starting the foundations is split across several helpers that Klondike calls in its own order. Rules are reached in two different ways depending on how a position holds them. This duplication lets the games drift apart, and it is easy to get a two-pack game's record check wrong. I want one shared path for all of this, with every game behaving exactly as it does now.

Today every stock-and-waste model writes its own Cards: it adds the stock, the waste, its piles, and each foundation's climb from the start rank. These loops are nearly identical. Forty Thieves also sets packs to 2, Canfield adds its reserve and climbs from baseCard's rank, and Gate adds its posts. I will add one template that takes the position, the pile array, the counts and the start rank, and covers the common part. Each model then calls it and adds only what is its own. Forty Thieves still sets out.packs, from a new kPacks of 2 on its model. Klondike's Cards becomes a single call.

That kPacks also addresses record restoring. RestoreRecord currently passes the raw staged Deck to AcceptRecord, so each game builds a PackTally and calls TakeStock itself. Klondike does this with a default-constructed tally, and the two-pack game has to remember to size its own. I will give the base a kPacks that is Model::kPacks when the model declares it and 1 otherwise. The base builds PackTally(kPacks), takes the stock, and hands the tally to AcceptRecord. The virtual's signature changes in every game: Klondike drops its local tally and its TakeStock, and Canfield, Forty Thieves and Gate need the same edit. I still need to check each of their definitions, because a forgotten TakeStock inside one of them would count the stock twice.

Foundation setup is the next piece. Klondike sets startRank, calls DealStartCard, and then calls FillFoundations when filledIn. StartFoundations does the same work for other games, except that with filledIn and no chosen rank it peeks the rank instead of dealing it. I will fold both helpers into StartFoundations and add a dealFirst flag. With dealFirst set (or when not filled in) and no rank chosen, the next card is dealt to foundation 0 and its rank is taken. Then, if filledIn, every foundation gets its suit's card of that rank and that card is excluded from the deck. Klondike passes true, so its sequence stays exactly as it is now, including the dealt card that the fill then overwrites. Games that rely on the default behave as before. While I am there, the count-less Piles overload has only one caller, so I will inline it.

For rules, the void ReadRules(Position&) overload, which writes either p.rules or the Rules base, becomes a static RulesOf that returns a reference to whichever one the position has. Load then reads RulesOf(p) = ReadRules(). The drop handler currently clears autoFlip with two separate requires checks; it becomes a single check on Rules that clears it through RulesOf on beforeLift.

AfterMove currently reads autoFlip from the current position under the same pair of checks. I will make it read autoFlip from the settings store through ReadRules() whenever Rules has that field. This is a real behavior change: the setting now comes from the store and not from the position's copy. That probably matters when a position's stored rules differ from the settings, such as a snapshot whose autoFlip was cleared or a position loaded from an older record. I should confirm this is what the games intend.

Tests should cover several things. The card census for each of the four games must match the old census on dealt positions, including Canfield's reserve and base-rank climb and Gate's posts. A Forty Thieves undo record with both packs complete must be accepted, and one with a missing or duplicated card must be rejected. Klondike deals must be unchanged with filledIn on and off and with the start card chosen or not. AfterMove must turn uncovered tops exactly when the autoFlip setting is on.